AppModel has grown into one large class that holds history, capture, editing, clipboard watching, paste, preview and the quick palette all together. That makes each area hard to follow and to test. It should be split into focused parts. The model's constructor argument is named after tests but really means the self-check run directory, so it should be named for that.

AppModel owns almost everything itself. Editing members such as templates(), folders() and historyCount() read clips_ and preferences_ directly, and the constructor sets up page snapshotting and recognition cancellation inline. I am moving these responsibilities into separate components that sit next to AppModel. For example, ClipEditing keeps a reference to the model and reads model.clips() and model.preferences(). I prefer this to more free helpers in AppModel's own source file, because each component gets its own header that callers can include. That means every file using those pieces, this test fixture included, needs to add the new headers such as CaptureSession.h, ClipEditing.h and HistoryStore.h.

The second constructor argument is only ever the self-check vault path, so "testDirectory" is misleading. I'm renaming it to selfCheckDirectory everywhere, including the fixture's start() helper, which passes it straight through. After that, start() still clears store->upserts and store->removals. The tests should confirm that behaviour is unchanged after the split: any store writes made during startup are still cleared, and a self-check directory still reaches the model.